Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some include blocks are grouped differently, and some one-line function bodies are collapsed. The test file for the yt-dlp locator should be brought into line so the formatter check passes and diffs stay clean. Behaviour should not change.

The yt-dlp find tests have two statements wider than the column limit the rest of the tree now follows. One is the expectation that compares ytdlpPlaces() against the vector of four fixed directories. The other is the check of the "fetch: yt-dlp not found: looked in PATH and …" message. Running the formatter on them rewraps both. The vector literal is split after "/usr/local/bin". The message expectation moves its second argument onto its own line. The strings, the directory order and the assertions stay exactly as they are.

I am doing this as a whole-tree formatting pass rather than hand-editing single lines, so everything lands consistently in one sweep. The same wraps hit the ffmpeg find tests, the locate implementation, the keyfile, endian, codec and keystore tests, and include ordering. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should report no further diffs.